Finding the bounds of a frame's visible content is slow on large frames, especially mostly black ones. It currently walks the image several times, including full column-by-column passes that jump across memory. The bounds it reports are correct and must stay exactly the same: the smallest rectangle holding every visible pixel, the full image when a black border marker makes every pixel count, and the empty rectangle for an empty or all-black image. The alpha image must still take precedence over the main image. Bounds detection runs per frame, so its cost matters.

FindFrameBounds picks the alpha image when it has pixels and otherwise the main image. It treats a pixel as visible when its ReadRgb colour is non-zero, or when a border is on and the colour equals the marker. It walks rows down from the top and up from the bottom to find the first and last visible rows. Then it walks whole columns from the left and from the right, each column check stepping through every row. Those column searches read memory with a stride of a row each step and can cover most of the image, so a large, sparse frame is read several times over, mostly in an order the cache handles badly.

The visibility test can be simplified. A non-black marker only matches pixels that are already non-black, so it adds nothing. A black marker makes every pixel visible, so the answer is just the full image, zero to w-1 by zero to h-1. In every other case visible means at least one of the pixel's bytes is non-zero, assuming ReadRgb packs only the three colour bytes. I still need to check that, along with the three-bytes-per-pixel layout that PixelAt's row pointer implies. Given that, I can make one top-to-bottom pass. In each row I scan bytes from the front and from the back, turn the first and last non-zero byte offsets into x by dividing by 3, and widen left and right as I go. The first visible row fixes top, and each later visible row moves bottom. Adding a direct early return for w or h not above zero keeps the old empty result.

Tests should cover these cases. Empty and all-black images give {0,0,-1,-1}. A black marker with border on gives the full rectangle. A non-black marker behaves as if the border were off. A pixel whose only non-zero byte is its last byte, in the last column, must map to the right x. Left and right must come from different rows. The alpha image must win over the main image.